Downloaded pictures (viewer pages and catalogue thumbnails) are decoded only from a std::string that is held in memory. This makes it impossible to keep bytes outside memory, such as in a mapped file, and decode them from there. A burst of large downloads therefore keeps all of its bodies resident. Image decoding should accept bytes held elsewhere, and a JPEG should be read where it lies rather than copied first.

Today Image::decode takes a const std::string&. It sniffs the data with looksLikeJpeg and looksLikePng and hands it to decodeJpeg or decodePng. The viewer page and the thumbnail downloader both pass a body they own. If that body lives in a mapped file instead, every decode would first have to copy it into a string, which pulls in the whole file even where the JPEG decoder skips most of it. I'll add a decodeInPlace that takes a std::string_view. To support it, looksLikeJpeg, jpegHasEndMarker and decodeJpeg will take string_view too. A JPEG then decodes straight from the view.

I won't rework the PNG path. Anything that is not a JPEG gets copied into a std::string and goes through the existing decode, so the current behaviour is kept and the change stays small. A view shorter than three bytes fails the JPEG check and falls through to decode, which returns null as it does now. The callers switch to decodeInPlace on a held bytes object, and the header change adds <string_view>. A test should check that decodeInPlace gives the same image as decode for both a JPEG and a PNG. It should also check that a truncated JPEG read through the view is still rejected by the end-marker check.